When a program is killed while it is writing the schedule lock, or the guard file used to take a lock away, it can leave an empty or half-written file under the lock's own name. The next program then finds a lock it cannot read and has to ask the user about it. The lock and guard files should appear complete or not at all. An interrupted write should leave nothing that counts as a lock, and any leftovers should be cleaned up by the existing sweep. File systems without hard links must keep working as they do today.

Today both `Acquire` and `TakeAway` create their file with `WriteWholeFile(..., CreateMode::kExclusive)` directly at the final path. Exclusive creation decides who wins, but the name appears as soon as the file is created, before the bytes are written. If the writer dies between those two points, the name holds an empty or torn file. `DecodeLockFile` cannot make sense of it, so the next program has nothing to reason about and has to ask.

The fix is to write the bytes under a draft name first and only then give them the real name. The interface already has `Rename`, but its contract says it replaces `to` when it exists. That would silently overwrite someone else's lock and lose the exclusivity the current code depends on. A hard link fails with EEXIST when the target exists, so I am adding `FileSystem::Link`. It defaults to ENOSYS and is implemented in the POSIX, faulty and watching file systems. A helper, `CreateWhole`, writes the draft `path + ".new" + HashName(bytes)` exclusively, links it to `path`, and removes the draft whether or not the link succeeded. An EEXIST from the link comes back as `{EEXIST, WriteStep::kCreate}`, which is exactly what both callers already check for, so their contention handling stays as it is.

There are several edge cases. If the draft itself already exists, it is a leftover with identical bytes. I stop trying drafts and fall back to plain exclusive creation, and the sweep removes the leftover later. If the link returns ENOENT, a sweep probably deleted my draft in the meantime, so I retry, up to three attempts before the fallback. ENOSYS, EPERM, ENOTSUP, EOPNOTSUPP, EXDEV and EMLINK all mean links are not usable here, so I go to the old in-place creation. Any other link error is returned as a create failure.

The sweep in `SweepLeftoverGuards` has to recognise drafts. Its character filter currently allows only hex digits and dots, so I also admit 'n' and 'w'; 'e' is already a hex digit. `IsDraftName` looks for "new". Hash output is lowercase hex and cannot contain 'n' or 'w', so only drafts match. A draft must never be treated as the lock or passed to `TakeAway`. It is removed when it cannot be decoded or when `LeftoverGuard` says its owner is gone, and otherwise left for its writer. I should check whether the sweep's prefix covers drafts of the lock path as well as guard drafts, since only names that start with the prefix are considered at all.

Tests should pin down several things:
- A writer failing on the FaultyFileSystem "link" tick leaves no file under the lock name.
- A second `Acquire` while a lock is held still gets EEXIST through the link and does not overwrite it.
- A file system whose `Link` returns ENOSYS still acquires the lock through the fallback.
- A torn draft is removed by the sweep, and a draft owned by a live process is kept and never treated as the lock.